A memory stream built around a caller's heap block takes ownership of it when GetBuffer(false) is called, and then frees it on close. The caller, who still owns the block and frees it later, ends up freeing it twice. Asking for the buffer without detaching should never take over memory the stream did not allocate.

Today GetBuffer sets m_bFreeOnClose to the negation of bDetachBuffer and nothing else. So a non-detaching call always marks the block to be freed on close, including a block the caller passed to the constructor. The constructor sets m_bFreeOnClose only from whether pBuffer is null. That leaves no record of where the current block came from once the flag has been overwritten. I need that provenance kept separately. So I track whether m_pBuffer is still the caller's block: true when the constructor gets a non-null pointer, false after Open allocates its one-byte block, and false after Grow replaces the block with its own allocation.

GetBuffer(false) then only claims ownership when the block is not the caller's. Passing true still detaches as before. I update the header comment so it says that not detaching keeps or takes back the stream's own block but leaves a caller's block with the caller.

The test hands in a malloc'd block and calls GetBuffer(false), checking that it returns the same pointer. It reads a byte, lets the stream close, checks the contents are intact, and frees the block itself. Under ASan a double free would show up.